Several text-copying paths (edit control get/set text and length limit, caret snapping, control text retrieval, dropped-file names, glyph copies, tray tooltip fields) each truncate UTF-8 by hand with slightly different loops. They should share one tested way to cut without splitting a character, kept with the UTF-8 utilities.

Today `CutAtCharBoundary` is declared in the short-string record header, while each call site has its own loop stepping back over continuation bytes, each with its own bounds guard such as `n < size`. The tray `Field` helper goes further: it inlines a second routine that drops a trailing lead byte whose announced length (2, 3 or 4 by threshold 0xC0/0xE0/0xF0) is not fully present. I will put both operations in the UTF-8 module with the other `Utf8` helpers, declare them in `Utf.h`, drop the old declaration from the short-string header, and rewrite the callers to use them. The UTF-16 branch of `CopyWholeCharacters` keeps its surrogate loop.

`CutAtCharBoundary` returns early when the text already fits. That early return is what makes reading `text[maxBytes]` valid, and it replaces the callers' `n < size` checks. The loop stops at zero. Callers now need `Utf.h` included. Tests should cover cuts at every byte of 2-, 3- and 4-byte characters, a `maxBytes` of zero or at least the size, a complete last character being kept, and a short trailing sequence being dropped.